The fast LP-to-LSP root search sometimes disagrees with the plain grid scan that it is meant to copy exactly. This happens when three line-spectral frequencies crowd into one grid interval. After one polynomial's root, the other polynomial can change sign again before that interval ends, even though its values at both grid ends have the same sign. The plain scan finds that root inside the interval. The fast search finds it only at a later interval, which yields different LSPs. The results must match bit for bit, and the tests should cover this case.

The reference scan in the test, plain_lp_to_lsp, walks the grid with one of two polynomials at a time. When a grid interval's ends differ in sign (product <= 0), it bisects twice and interpolates to get the root. It then switches to the other polynomial, decrements j and sets x_lo to the root, so the same grid interval is searched again from the root up to its upper end. The fast lp_to_lsp evaluates both polynomials at every grid point up front. It turns each interval whose ends differ in sign into a bit in changes[], and jumps between set bits. That only looks at grid ends.

The two scans disagree in one situation. Right after a root, the other polynomial's relevant sign test is between its value at the root and its value at lsp_grid[j], not between the two grid ends. If three roots sit in one grid interval, the other polynomial changes sign twice there, so its values at lsp_grid[j-1] and lsp_grid[j] share a sign and no bit is set. The fast search then skips to a later interval and returns a different root. This also breaks the independence that lets one root's bisection run without waiting for the previous one.

My fix keeps the bitmask jump for the ordinary case and adds one special step after every root. The scan state carries the root x and the other polynomial's value there. The next interval is the same grid interval, and it is tested against that value directly before the scan falls back to searching changes[]. I also move the bisection into a helper so both paths share it. I could instead recompute the bits after every root, but that costs more and does not match the scan's own rule any better. The "need not wait" remark in the lp_to_lsp comment stops being true, so it goes.

On the test side, the reference gains an optional counter, root_beside_root. The scan needs to remember whether the interval it is about to test begins at a root, so a flag set after each root and cleared on an interval with no sign change tracks that. When a sign change is found with the flag set and the grid-end values share a sign, the counter goes up. The default nullptr leaves existing callers unchanged. One subtlety is the fallback. When fewer than 10 roots are found, previous is returned and hides where roots were found. Cases that end in a fallback must not count as hits.

The existing randomized comparison already crowds two frequencies in every third trial. I extend every other such trial to crowd three. The guard i < 8 keeps w[i + 2] in range, and the array is re-sorted afterwards. This lets that test hit the double-sign-change interval now and then without disturbing its crowded and fallback counts.

The dedicated test should pin the failing case down deterministically. It uses a fixed seed and always crowds three neighbours at random spacings from 0.001 to 0.011 rad. It converts to LP with lsp_to_lp and runs the reference with the counter. It keeps only trials where the counter is nonzero and the result is not the fallback. For each kept trial it compares the fast result to the reference bitwise via bit_cast, reporting the trial and root index. It stops after 20 such cases within a bound of 2000000 trials and expects exactly 20, so a draw that never produces the case fails instead of passing emptily.